Books that use their own SVG pictures through object or embed, or that show one of their own pages in an iframe or object, currently display an empty box. The page's content policy lets no frame, object or embed load anything at all. I want the book's own documents to show in these elements, while documents of other books stay refused. No document in such a frame or object, and no script an SVG picture carries, may open a WebSocket or start a worker that reaches the server. The section must keep showing unchanged when those attempts fail.

Today the policy every document gets is "connect-src lmdoc: lmlocal: data: blob:; child-src 'none'; frame-src 'none'; object-src 'none'". Frames, objects and embeds load nothing. The reason is in the comment beside it. A document loaded into a frame that runs no script of its own would keep neither this policy nor its parent's. With allow-same-origin, the parent's script could still reach that window and its constructors. Only about:blank and srcdoc frames inherit the parent's policy. So the cost of the blanket refusal is that a book's own SVG object or embedded page never renders.

I plan to allow lmdoc: in frame-src and object-src. The access manager already refuses other books' content, so that limit holds by itself. That reopens the earlier concern, and I answer it with origins. Each frame or object that shows a book document gets an origin of its own, so the section's script does not reach into it. A loaded document that runs script gets the policy itself. One that runs no script, such as a frame sandboxed without allow-scripts, gets no policy, but nothing else can reach its constructors either. I also want the policy in place before a new frame's document parses anything, including frames written into it. So in the frameCreated handler, besides watchFrame, I evaluate contentPolicyScript in the new frame straight away. The window is cleared and still empty as each document arrives. Keeping 'none' and special-casing SVG would not cover pages in iframes, and it would leave the same reachability question for whatever came next.

The existing test bookFramesStayOffTheNetwork changes in meaning. Until now it asserted that window.lmReached was true for every row, meaning the constructor was there to call. That no longer holds for the rows whose frame loads /frame.html, either by navigation or by a src in the section. Under its own origin the section's script cannot reach that window. So I add a `reached` column and compare against it. I also wrap w.location.href in String(). On a window of another origin the read may not give a plain string, and the indexOf in lmPoll has to keep working. The poll still gives up after 200 turns and tries the socket anyway.

New rows have to show that the book's own pages do no better from the inside. The test adds /inner.html, which runs the helpers and acts by its fragment. With "made" it creates a sandboxed frame and polls it. With "written" it uses a sandboxed frame written in its own markup. With "worker" it starts a worker. The page is embedded both as an iframe and as an object. There is also an SVG object whose script calls lmSocket(window) itself. These documents run in frames, but the test reads window.lmDone and window.lmReached from the top document. So the helpers gain lmTell, which posts 'lmDone' or 'lmReached' to window.top when the document is not the top, and a message listener at the top turns those into lmEnd and lmReach(true). lmReach replaces the direct assignments.

The assertions stay the same. No connection reaches the server, the shown URL, current page and section text are unchanged, and lmReached matches the column. All the new rows expect reached to be true, so each really had the constructor in hand and was stopped only by the policy.

Finally, a positive test has to pin down that the book's own content now shows. It covers an SVG object, an SVG embed, an iframe of a section, and an object of a section. The section page holds an img of the same SVG with zero margin. The test checks that the element's bounding box is at least 40 by 40. It then checks that the grabbed pixel at the box's top-left plus (20, 20) becomes the SVG's colour, using QTRY because rendering is asynchronous.